The camera interface's shared state (the active loader, the set of enrolled cameras, the threads destroying them, the retirement threads, and the `ended` and `endReleases` flags) is meant to be touched only while its mutex is held. Today that rule lives only in comments such as "under the mutex", so a new access without the lock compiles silently and shows up only as a rare race. I want the compiler's thread-safety analysis to check this discipline, so that a missed lock is a build error. The locking behaviour, including the deadline-bounded locks taken during process end, must stay the same.

The member functions of TARVEX2Interface that lock `mutex` take it through `std::lock_guard` or `std::unique_lock`. The wait helpers `AwaitRetirements` and `RetirementThreads` rely on the caller already holding it, and say so only in comments. The two locks in `EndForProcess` come from `ProcessEnd::TryLock(mutex, deadline)`, which hands back a `std::unique_lock` whose `owns_lock()` is then checked. Clang's analysis cannot see any of this. Standard lock types carry no capability attributes, and the members carry no guard annotations, so nothing is checked.

The fix is to mark the fields `VIREON_GUARDED_BY(mutex)` and the two helpers `VIREON_REQUIRES(mutex)`, then take the lock only through the annotated `ScopedLock` and `UniqueLock` types, which the analysis understands. `unregistering` stays an unannotated atomic on purpose. Its comment says the loaders' watchers read it without the mutex. `retired` and `withdrawn` are `condition_variable_any`, so they should wait on `UniqueLock` as long as it offers lock and unlock. The same conversion is going through CamInfoListData and the event manager alongside this file.

The calls to `ProcessEnd::TryLock` need a choice. I could annotate that helper, but a function returning a lock by value is hard to express so that the analysis knows the capability is held afterwards. I would rather build the lock deferred and call `try_lock_until(deadline)` on it. The annotated type can mark that call as a try-acquire, and the following `AwaitRetirements` call, which requires the mutex, is checked on the success branch. Before dropping the helper, I still need to confirm that `TryLock` does nothing beyond a timed try-lock, such as a check for the holder's own thread. If it does, that behaviour has to move here. The early-return path to `LeaveInPlace` must still fire when the lock is not won by the deadline. In the second block, `complete` must still come out false without waiting on retirements.

Lambdas are the subtle part. The analysis does not carry the enclosing scope's lock into a lambda body. So `destroying` in `LivingCameras` reads `cameras`, and the predicate and thread-list lambdas in `AwaitRetirements` read `retirementThreads` and call `RetirementThreads()`, and all of them would warn. I annotate those lambdas themselves with `VIREON_REQUIRES(mutex)`. That is accurate, because `Waits::Until` calls them with the lock held. Whether the analysis complains inside `Waits::Until` when it invokes them still needs a look. The teardown lambda in `Retire` takes its own `ScopedLock`, so it needs nothing extra.

Some edge cases should stay exactly as they are. The `ForkGate::InChild()` early returns in `Enroll`, `Withdraw`, `Connect` and `GetActiveLoader` come before any lock and must stay there. `RetireNow` takes the mutex twice, with `last.reset()` between the two holds. That split has to remain, because the reset may join dispatch threads that need the mutex to make the next loader. `DestroyingOn` takes the lock unconditionally, and that does not change.

For verification, the main check is a build with thread-safety warnings treated as errors. I would also test this by deliberately reading `cameras` outside the lock to confirm it is actually rejected. At runtime, a test should hold the mutex on another thread past the deadline and show that `EndForProcess` returns through `LeaveInPlace` rather than blocking. A second test should show that a retirement finishing before the deadline still lets the end complete. Enroll, withdraw and connect behaviour should otherwise be unchanged.